When the local file named for an FTP send is a named pipe, the send blocks for ever while opening it, waiting for a writer. Sending must accept only regular files. A pipe or a folder under the local name should make the send raise an error at once and upload nothing, so that a wrong name cannot hang the client.

FtpSession::Store opens the local path with fopen in "rb" mode. Only after that does it fstat the file and reject anything that is not a regular file. For a named pipe the fopen never returns, because opening a FIFO read-only waits for a writer, so the S_ISREG check is never reached. I plan to open the path with O_RDONLY | O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC, and then fdopen the descriptor. If fdopen fails, I close the descriptor myself. With O_NONBLOCK the open returns at once, the existing fstat check refuses the pipe, and reads of a regular file are not affected. A folder probably opens fine read-only and then fails S_ISREG, or it fails to open; in either case it becomes FtpError. A stat before the open would still leave a gap in which the name can be swapped, so checking the opened descriptor is the better choice. HoldsAlreadyOnDisk has the same risk when it opens a path read-only, so it needs the same protection.

The component test should create a FIFO and a directory, each under a .jpg name. It should set each one as the local file and check that SetTransferAction(kSend) throws ComponentError. This relies on the component probably translating FtpError into ComponentError, which I still need to confirm. The test should also disconnect and check that the server holds no files. A hang in this test would show up as a timeout, not as a failure.